When a tomography inversion ends on a big survey, showing the result freezes the window for a noticeable moment. The profile tab opens, the velocity model and all the rays appear in one go, and the event loop is blocked the whole time. Three costly things land together: building the ray lines, setting up the view when it is shown for the first time, and the first frame of the new scene. The result should come up without one long stall, and the rest of the interface should stay responsive while it does.

Today the run handler computes the misfit figures. Then, beside the event loop, it frees the old working document. After the locks are released it calls showInversionResult. That function builds the velocity layer, takes the palette range from the model and calls showProfile(4). For the ray show type, showProfile calls addRaysActor, which walks the document's rays into segment polydata and adds the line actors. All of that runs on the GUI thread. Only after that does the code switch to tab 2 and call on_tabWidget_tabBarClicked(2), and then buildDerivedLayers. A big survey therefore pays for ray geometry, for the first composition of a newly shown view, and for the first frame of a new scene, all in one go.

I'll split the ray work into a data-only part and an actor part. rayLines() const returns a vector of vtkPolyData built from tomoDoc->rays. It touches no renderer, so it can run off the GUI thread while the document's rays stand still. addRayLines then turns those lines into actors, and addRaysActor becomes addRayLines(target, rayLines()) so existing callers keep working. In the run handler I build the rays inside the same runBesideTheEventLoop call that frees the old document, still under RunningFlag and DocumentCommandsLock, so nothing edits the rays meanwhile. I only do this when completed > 0. Otherwise the document's model and rays are the old ones, and I pass nullptr so showProfile falls back to building them itself. showProfile and showInversionResult gain an optional RayLines pointer defaulting to nullptr, so other callers stay unchanged.

For the frame costs, the tab switch moves first. If tab 2 isn't current, I call a new hideScene, which removes the view props and clears the title actor. If the view isn't ready for rendering I call clearNextFrameOnly. Then I enable and select the tab and call renderSceneAndWait twice, so the window's composition and frame buffers are set up in frames of their own. on_tabWidget_tabBarClicked(2) still runs either way, because a click during the run found the trace commands locked. After showProfile, a new showSceneFrameByFrame hides the visible props and turns them back on one per frame, in the renderer's order, with the event loop turning between frames. That spreads buffer uploads and shader compiles across frames. Batching everything into one frame is exactly what stalls now, so I'm not keeping it.

Edge cases I need to handle: a run stopped before its first whole iteration (no prebuilt rays), a tab already current (no hide or double render), and a view never yet ready for rendering. The contour filter and buildDerivedLayers still come after the scene, as before. I should check that hideScene's nulled titleActor is rebuilt by showProfile.

Tests should pin two things. First, showSceneFrameByFrame on three sphere actors swaps frames showing 1, 2, then 3 visible props, and all three are visible at the end. Second, a bridge told clearNextFrameOnly, then shown and rendered twice, swaps at least two frames and ends with the sphere on the blue background.